On a machine with no camera at all, the QR scanner sheet opens onto a plain black picture with the hint and viewfinder drawn over it. Nothing tells the user that there is simply no camera to scan with. The sheet already explains a refused camera permission, with a button to the desktop's camera settings. It should likewise say "No camera found" in place of the black picture when no default camera exists. That message needs no settings button, since nothing in the settings can fix it. The sheet should still close from the keyboard, even in the smallest window.

The overlay object behind the scanner sheet knows two states today. One is normal scanning: hint, viewfinder, and a torch button that appears only when the default camera reports a torch. The other is a refused permission, exposed through noCameraPermission, where the QML shows a message and, if canOpenSettings holds, a button to the camera settings. appear() asks the CameraSystem for the default video device, but only to set hasTorch. When no device comes back, it does nothing, so the sheet keeps drawing the scanning layer over an empty feed.

I want appear() to record that the device is missing. I'll store it in m_noCamera, exposed as noCamera with its own noCameraChanged signal, and set it through the usual assignProperty helper so the signal fires only on a real change. The device lookup stays in appear(), because that is where the camera is queried now. It also keeps the sheet from probing hardware before it is shown.

I could add a second message block to the QML that keys off noCamera. Instead I'll give the view a single message: showsMessage, messageSymbol, messageText and offersSettings, all notified by one messageChanged. The constructor wires both noCameraPermissionChanged and noCameraChanged into messageChanged. The QML can then draw one message layer and never has to decide precedence itself. Precedence matters because both conditions can hold at once. The refused permission wins, since it is the one the user can fix. messageText returns the permission text when permission is refused, "No camera found" when the camera is missing, and an empty string otherwise. messageSymbol follows the same order, with hand.raised.palm.facing.fill for the permission case and video.slash.fill for no camera. offersSettings requires both a refused permission and canOpenSettings, so the no-camera message never shows the settings button. canOpenSettings itself stays constant and unchanged. I'll update the class comment and the comment on appear() to describe the third state.

The QML for the scanner sheet probably needs to switch from noCameraPermission to showsMessage and the message properties, and show the settings button only on offersSettings. That still needs a look. The localization tables also need the new "No camera found" key.

The test should open the scanner sheet with no default video device available. It should check that the message appears in place of the picture, under the drag indicator, and that Escape closes the sheet. It should repeat this at the smallest window size. Like the other sheet tests, it should check that no QML warnings were recorded for that test.